After start-up succeeds, the setup program exits immediately without installing anything, because the windowed part isn't built yet. Until the background window and wizard exist, setup should still run the installation with the description's default settings. It should report success or failure through its exit code.

Right now RunWindows is a placeholder that returns kExitSuccess as soon as it is called. So a successful start-up always ends the process with a success code and no installation is done. The comment says so too: the windows aren't part of the program yet. I don't want to fake the background window or the browse dialog. Instead I'll have RunWindows call the standalone installation-window runner, RunInstallationAlone from setup/install/InstallAlone.h, which uses the description's defaults. That gives a working install path before the wizard lands, and it keeps RunWindows as the single place to swap over later.

RunInstallationAlone returns an int where zero means success. I map zero to kExitSuccess and anything else to kExitFailure, so callers see only this module's exit constants. I'll update the comment to describe the interim behaviour. That header and its implementation need to exist and be linked in. A test should pin that a zero result yields kExitSuccess and a non-zero result yields kExitFailure.